During a transition effect that passes under a sprite, the display is wrong in two ways. Effect pixels drawn from any bitmap other than the back buffer never reach the screen under the sprite. When each frame is shown from the back buffer, as on an adapter-marked display, the sprite's soft edges get darker every frame. Both should show the same result as a single, correct composition.

Right now `BlitEffectRect`, when the display has a back buffer and the rectangle overlaps a sprite, ignores `src` entirely. It calls `RedrawBGPicLayers` on `d->back` and pushes that to the display with `UpdateDisplayRect`, on the assumption that the back buffer already holds the composed picture. That assumption fails in both directions. A foreign source was never copied in, so the effect is missing under the sprite. When the source is the back buffer itself, which is what `EndFXFrame` passes on a marked display, the back buffer already contains the sprites, so redrawing the layers alpha-blends them a second time and darkens their edges.

The fix I plan has two parts. A source that is not `d->back` first goes into the back buffer with `BltBitmap`, and then the layers are redrawn over it. A source that is `d->back` skips the sprite path and falls through to the other branch, so that composition is not repeated. I also want to update the header comment to match.

A test should run an effect on a marked display with a soft-edged sprite. It should check two things: the sprite's edge pixels match a single composition after several frames, and the effect content appears around and under the sprite when the source is not the back buffer.